When the recorder or the network stalls, every channel's pictures are held back and then arrive together in a burst. On a loaded machine, the rest of a burst can land between the moment a tick judges a channel's first picture after the stall and the moment that picture is painted. The live view then shows a picture that is up to the stall's length behind. The first picture after a whole-connection stall should wait until the burst has come in. A channel that was merely off the page, that has lost video, or that is a new stream must still paint at once.

Today HoldBack keeps a tile's picture back only in two cases: the newest record carries the backlog flag, or more pictures of its channel are already here than BehindLimit allows. A late picture with nothing newer behind it is painted at the first tick. The comments treat this as the right answer both for jitter and for the head of a stall's burst, because the pictures that follow are judged when they come. That reasoning fails when the followers arrive after the judgment but before the paint. The head is then shown, and it is stale by up to the stall's length. NoteArrival only stores the backlog flag, records the arrival in ArrivalPace and returns its number, so HoldBack has nothing that marks a picture as the head of a stall.

I want the feeding thread to decide this, because it sees every channel's arrivals in order. I'll keep m_lastArrivalAt and m_resumedAt as atomic clock ticks. If the gap since the last arrival of any channel is kStallSilence (250 ms) or more, that arrival counts as the connection resuming. A channel's arrival is a stall head when three things hold: it comes within kGapSettle of the resume, the channel's cadence is known, and its own interval is at least the larger of ArrivalPace::kGapIntervals times its cadence and kStallSilence. A stall head sets the tile's unsettledUntil to now plus kGapSettle. While that mark is still in the future, a follower arriving within half the cadence extends it to at least now plus kBurstSettle. A follower arriving at the cadence clears it, because the stream simply went on. HoldBack then treats the tile as unsettled until that time, in the same way it treats the live backlog flag. kPaintHoldLimit still caps the wait. The rule tests the whole connection's silence, not one channel's, so a channel that is off the page or has lost video while others keep coming is never held. I considered holding every picture that comes after a long gap of its own channel, but that would delay those cases for nothing. The newStream check leaves the interval unset, so a new stream is not held either.

To support this, ArrivalPace::Note has to return an Arrival carrying the number, the cadence as judged before this arrival, and the interval since the previous one. The interval stays unset for the first arrival and for a new stream. The Tile struct also gains the atomic unsettledUntil.

On the tests: the existing cases that used a plain one-second gap must now keep another channel arriving, so they still model a silence of one channel only. New cases need to pin down the following. After a one-second silence of the whole connection, the head is not painted, and a follower at the cadence is painted at once. A three-picture burst is held until kGapSettle has passed and is then painted, and the stream after it paints normally. The per-rate test should keep channel 14 running as a witness so its phase changes are not mistaken for stalls.